When a library loads a catalogue from its kept form, it reads the whole form file into memory first. Large catalogues should instead be read in place, without a full copy. This must not weaken two guarantees. A library that loaded a form keeps seeing exactly what it loaded, even after the source changes and another load writes a new form. A track still held after its library is cleared keeps returning its metadata values, not only its path. The tests should pin both guarantees down.

Today `add_catalogue` calls `read_file` to copy the whole form into a `std::string` and passes those bytes to `TrackImage::read`. Nothing has to outlive that call because the store gets its own copy. I plan to map the form and let the store read its values straight from the mapping, holding the mapping through a shared pointer. With that, the mapping's lifetime becomes something the tests have to cover. Another load may parse the changed source and rename a new form over the old file. A library still reading the old mapping must keep its listing unchanged. A held track must still answer `get_meta` after its library is cleared, because its values now live in the mapped form rather than in a copy. A form that is refused has to be unmapped before the source is parsed and the form written again. Otherwise that rewrite could collide with our own open mapping.

The new test loads the same catalogue into `library` and into a second library, `held`, and records `held`'s listing. It then rewrites the source with another artist. It checks four things: the next load shows the new artist, `held`'s listing is unchanged, a further load is stable, and loading after `held.clear()` still gives the fresh result with no reports. Some systems refuse to replace a file that is in use. That is probably why the test asserts on the loaded listing and not on the form file. Whether a failed rewrite stays unreported still needs a look. In the kept-track test I add a `get_meta("artist")` check after `again.clear()`.

I am also lowering `catalogue_block` to 1 MiB. The block-straddling test builds about 17 MiB of text, so it still crosses many blocks. Its comment should stop naming 8 MiB.